When the user types a wrong SIM PIN or PUK, the message box only says the code was wrong. It does not say how many tries the SIM has left before it blocks (or, for the PUK, before the card is lost for good), so users guess blindly. When the modem can report the remaining count, the wrong-code message should add a line saying how many tries are left. This applies to the PIN question at startup and to the security page. Modems that cannot tell should get the same message as today.

Today `ReplyText` turns a `Wrong` reply into a single text: 132 in PUK mode (mode 3), 500 otherwise. Both `AskPin` loops pass that straight to a message box, and the security page's `OnUpdate` appends Text(500) by hand after an incorrect-password CME error. Nothing asks the modem how many attempts remain. The standard way to learn this is +CPINR, which I can query per code ("SIM PIN" or "SIM PUK"). Modems without it answer ERROR, so "unknown" has to be a normal outcome.

I'll give `ReplyText` an extra `triesLeft` argument that defaults to -1, so callers that don't know the count still compile. For `Wrong`, a small helper appends "\n" + text 510 + " N." and appends nothing when the count is negative. Each caller fetches the count only when the reply is `Wrong`, because the other replies never show it and that spares an AT exchange. In the dialog this goes through `IPinActions::PinRetries`, in the main frame through `TModemComm::GetPinRetries`. The security page should stop building its own string and call `ReplyText` in PIN mode, so all three places word it the same.

`GetPinRetries` returns -1 if the port is closed, if the mode is neither PIN nor PUK, or if no answer comes. The parser only accepts a line for the exact code with a whole number, so SIM PIN2 or junk gives -1. The simulated modem needs a +CPINR handler that is checked before +CPIN, or the prefix match swallows it. Tests should check the parser cases, that the fuzz run survives, and that the security page shows the count going down (2, then 1) until the SIM blocks.